The board projection module carries a separate hand-written cell function for each grid game: Clicks, Slider and its back plate, Hashira's pieces and frame, and Kumika. Each one hard-codes its own pitch, offsets and depth, and the picking code carries its own copies of some of those numbers. Every new grid game means another function, and the copies can drift apart. The grid games' cell placement should come from one shared description of each game's geometry. The projection module should go back to covering only layout boards and tile boxes.

Today board_projection.h declares ClicksCell, SliderCell, SliderBackPlate, HashiraPiece, HashiraFrame and KumikaCell. Each folds depth_scale, and all but KumikaCell fold emphasis_shift, into its own constants. In grid_picking, the Kumika path also restates the 1.1 pitch as kKumikaPitch and finds its origin from KumikaCell(1, 1). Slider's lean comes from a k factor that is 1 in the 3D view without "Emphasize 3D effect" and 0 otherwise. The geometry lives in code rather than data, and it is spread over two places.

Cell boxes are now built by GridCellBox from a games::GridGeometry, as the picking test does with games::Clicks::kGeometry, and a GridLook gives the picker the geometry, the column and row counts and the cell contents. Picking goes through PickGridCell, with helpers for face picking and for plane picking. The old per-game functions are now dead, so I delete them from board_projection.h and board_projection.cc, along with their enum and the header comment that mentions grid cells. The file's GridCellsTest checks exactly those functions, so it goes as well. Keeping the old functions as thin wrappers over GridCellBox would keep two names for each cell, and that is the drift I am trying to remove. The file's remaining tile-box tests stay.

I still need to check that no caller outside picking, probably the scene or the per-game renderers, still calls the removed functions, and to move any such caller onto GridCellBox. The numbers GridCellsTest pinned down should be pinned down again against GridCellBox with each game's geometry, probably in a grid boards test. That covers the Clicks centre formula, Slider's hole depth of 0.5 and the lean case, the Hashira frame parts and Kumika's 1.1 pitch, so that the move keeps the positions the same.